When the TCP link to a receiver program (Elad FDM-SW2 or SDR#) is chosen, it connects once and does nothing more if that fails. If the receiver program is not running yet, or it ends or restarts, the link stays dead until the user chooses it again. The link should keep trying on its own while it is active, with waits that grow so it does not hammer the machine. The log should say when the connection is lost and when it is made. A program that comes back should be tuned to the frequency and mode asked last, so it does not sit at its own defaults.

Today TcpReceiverLink is built with an error-line prefix such as "Elad socket error ". Connect() aborts any other connection and calls connectToHost once. The stateChanged handler only calls connectionBegan() when the socket reaches ConnectedState. tune() and setMode() forward straight to SendFreq and SendMode. Nothing reacts when the socket falls back to UnconnectedState. A refused attempt or a peer that goes away leaves the link silent for good, even though active is still true and the poll and send timers keep running.

I plan to handle UnconnectedState as the single signal covering both "an attempt failed" and "a connection ended". When it arrives and the link is active, a single-shot retry timer is armed. Its wait comes from a ReconnectBackoff that doubles from a first wait up to a longest one, 1 s and 30 s by default. I make that backoff a public member so tests can shorten it. I prefer one state-change path over hooking errorOccurred, because errors can fire in addition to the state change and I don't want two retries scheduled. retryLater() also returns early if the timer is already running. A m_connected flag separates a real loss, which gets the "lost its connection" log line, from a failed attempt. Connect() clears that flag before abort(), so leaving a connection on purpose is not reported as a loss. Connect() also stops the timer and resets the backoff. A successful connection resets the backoff too, so the next outage starts again from the short wait.

To retune a program that has restarted, tune() and setMode() now remember the last kHz and mode in optionals. After connectionBegan(), the connected() path resends whatever is set. start() clears both, so a link chosen afresh does not replay tuning from an earlier session. There is also a problem in the Elad link: it skips commands when the frequency looks unchanged. Its connectionBegan() therefore has to zero currentFreq, minFreq and maxFreq, so the replayed tuning really goes out. stop() must stop the retry timer. The constructor's string now means a display name ("Elad", "Sdr#"), so the subclasses change what they pass in.

There is one edge case in teardown. The socket is a member, so it is destroyed after the retry timer and the name. Aborting it in its destructor would emit a state change into a half-destroyed link. So the destructor disconnects the socket from this first. The state-change handler also runs under runGuarded like the other event handlers.

For tests, the backoff sequence gets a table test. It covers doubling up to the cap, a cap below the first wait acting as the first, and starting over after reset(). For each link kind, I want a test where the link is chosen with short waits before anything listens, and is tuned in the meantime. It should then check that the log shows the growing retry waits. Once a fake program starts listening, the link should connect, log it, and receive exactly the tuning bytes for the last frequency and mode. A further test should restart the program and expect a loss line, a reconnect and a retune.